The status-window tests, and the compile tests that read the same window, find each label by its inherited object name: "Label4", "Label7", "Label13" and so on. Those names say nothing about what the label shows. They are spelled out in several places, and a typo or a rename in the window silently breaks a lookup. The window and every test that reads it should refer to each label by one shared, meaningful name, so the tests say what they check. While touching this test, its slot names should also become descriptive English phrases, matching the other suites.

Right now the status-window test looks up labels through its rotulo helper using raw strings. "Label4" is the activity line, shown only in the single-message modes. "Label1" to "Label3" are the three step captions. "Label5", "Label7", "Label8", "Label9" and "Label13" are report fields, and "Label11" is the data-memory value. TForm3's constructor sets those same literals as object names through novo_rotulo. Nothing ties the two sides together beyond the strings matching, and a reader has to open the constructor to learn that "Label13" is the memory-used percentage.

The cause is plain: the object name is the contract between the window and its tests, and it lives as scattered literals. I want one place that names each label by its role. That place is a small header of constants in a nomes_form3 namespace: janela, atividade, passo_analisa, passo_monta, passo_compila, legenda_memoria_util, memoria_util, legenda_memoria_programa, memoria_programa, memoria_dados, memoria_usada, conclusao, and probably one per remaining caption. TForm3 will build its labels from those constants, and the tests will look labels up with them. The compilation test also goes through Form1's speed buttons, so it wants a nomes_form1 header of the same kind, and the file-dialog test uses those buttons too.

I could instead rename the object names themselves to descriptive strings, or expose typed accessors on TForm3 like the existing lampada() and barra(). Accessors would mean a getter per label and still would not help tests that reach the window only through the shell by name, such as the compile test's a.status(...). Shared constants keep lookup-by-name working everywhere and change no public surface of TForm3. The string values can stay as they are for now. In this pass the constants only give the strings a meaningful spelling and a single home; they do not change what findChild sees. The progress bar's "ProgressBar1" name is not used by these tests, which go through barra(), so it can wait.

Edge cases are few. The constants have to be usable where the tests want const char*, since the loop over hidden-state checks iterates an initializer list of const char*. They also have to work in setObjectName and novo_rotulo calls in the constructor. Plain constexpr const char* values satisfy both. The hidden-state loop must still cover the same eight labels as before: the three steps, the útil caption and value, program memory, the conclusion line, and memory used. Label6, Label10, Label11 and Label12 stay out of that loop, because the loop never checked them and I am not widening what it asserts.

Alongside this I am renaming the slots to English descriptions. modos and modos_data become eachModeShowsItsTitleAndActivity, with its _data twin. compilacao_zera_lampadas_relatorio_e_barra becomes compileClearsTheLampsReportAndBar, and barra_de_progresso_satura becomes progressBarSaturates. QtTest pairs a data function with its slot by the _data suffix, so both halves must be renamed together or the data rows are lost.

The tests should pin down exactly what they pin down today, expressed through the names. Each mode sets its title, and the activity label is hidden exactly when the steps and report show. After prepara_compilacao the lamps are red, the report reads "0  Bytes", "0 %" and "-", and the bar runs from 0 to 80000. define_memoria_dados writes to memoria_dados. If the constants drifted from what the constructor uses, these lookups would return null and the tests would fail loudly, and that is the coupling I want.